When an app payment empties a table, the table has to be freed together with the other tables joined to it. A joined table that still has an open sale of its own must not be freed by mistake. There is no way to do this today. Without it, joined tables stay occupied after their sale closes, or a busy table could be released.

The table operations header declares setLiberaMesa, and its test shows that it frees only the one table it is given. The app-paid strip work will add handling that cleans a table left without items. After that, the table and the rest of its join group have to be released. Calling setLiberaMesa on each joined table would also free a table whose own sale is still open. So I am declaring setLiberaMesaVazia next to setLiberaMesa, with the same filial, loja and mesa parameters. It goes through runOperation and delegates to a data-module command, acmLiberaMesaVazia. That way the join lookup and the open-sale filter run in one statement instead of a loop on the client.

The test has to pin down several cases. The emptied table goes to D. A joined table with an open sale stays O. A joined table whose only sale is closed goes to D. An unjoined table is not touched. Calling the operation on a table that still has an open sale changes nothing. The acmLiberaMesaVazia command itself still needs to be defined and checked.